The human-readable table output prints whatever text the platform returns, unchanged. A pull request title, issue body, label description, mirror error or warning message that contains escape sequences or other control characters reaches the terminal as-is. It can clear the screen, retitle the window or break table columns. A token of the current run that a server echoes back is printed in full. Every detail block, list table and status line should show record text without control characters or escape sequences, with the run's secrets masked. Multi-line fields should keep their line breaks.

Today every TablePrinter method formats the record it receives directly. PrintPR drops pr.Title into a Sprintf line, and PrintPRList and the other list methods append raw fields to a TextTable row. statusLine writes the message it is given, coloured or not. Nothing between the model structs and write() removes control bytes, so server text reaches the terminal byte for byte. Record strings are never passed through secret masking either.

The cause is that cleaning never happens at one point that all table output passes through. I could clean each field where it is formatted, but that means touching dozens of Sprintf calls and Append rows, and any field added later would slip through. The machine formats have the same problem, and RecordPrinter is getting a copy-and-transform step: WithEachText(in, &MachineText) runs over the record before it is written. I will do the same here. At the top of each Print method I build a cleaned copy with WithEachText(xIn, &TableText) and leave the formatting body as it is. Each parameter gets an "In" suffix, so the cleaned local keeps the old name and the method bodies do not change at all. The list variants pass the whole List, so one call cleans every element.

TableText takes the field name into account. Body, Description, Content and LastError are multi-line and go through core::SafeText, which keeps line feeds and tabs. Every other field goes through core::SafeLine, so a title or branch name cannot break a table row or a detail line. statusLine calls TableText with only the text. With no field name the empty-field branch applies, so warnings and errors keep their line breaks but lose escape sequences. The TablePrinter header comment promises secret masking too. I need to check that SafeText and SafeLine really call the secrets mask, because MachineText calls core::MaskSecrets explicitly and the table path relies on the terminal-text helpers.

Cleaning before formatting also fixes layout. Shorten(l.Description, 50) and Shorten(k.Key, 30) now measure visible characters, not escape bytes, and TextTable column widths stop counting invisible sequences. Numeric fields such as Number, ID and the sizes go through num or %d and are not text, so WithEachText should leave them alone. Something like pr.State.str() is only touched if the walker reaches it; it likely does not. Each call now copies the record or list. That costs little next to a network round trip, but it is worth keeping in mind for large lists. Relative times come from core::Time and are not affected.

The other output paths need the same treatment. Connected::out and notice in the CLI kit, and printOut and printNotice in the commands, should run their text through SafeText. There is a new Connected::content for diffs, which stays byte-exact when the output is not a TTY. CLIExecutor::SetEnv should remember values whose variable names end in TOKEN, so masking knows about them.

Tests should check several things. A PR title containing an OSC sequence and a CSI clear shows up as plain words in table output, and no ESC byte remains. A newline inside a title is flattened, while a Body keeps its lines. A remembered secret inside a record or a warning prints as ****. A coloured statusLine still wraps only the cleaned text in its own SGR codes. The interactive loop test already covers list output and errors; I will add printer-level cases for a detail block and a list table.